Two English texts on the timer run long. While a side prepares, the segment label reads "… · preparation left: Negative 4:00, Affirmative 4:00". After a restart, the resume notice reads "Resumed: segment 2 “…”, 0:02 used, paused: press Continue to go on". Both are wordy and probably crowd their labels. They should be shorter and still give the same facts.

Today the English interface gives these two long strings, and the contest tests expect them word for word: the prep segment label on SegmentLabel and the resume notice on AALabel1. I want "Prep left:" in place of "preparation left:". I want the notice to read "Resumed #2 “Leader of the Opposition”, 0:02 used; paused: press Continue". It keeps the segment number, the name in curly quotes, the time used and the cue to press Continue, and drops "segment" and "to go on". The semicolon now splits the resume part from the pause instruction.

The fix is in the English translations, probably in the catalogue behind jsq_en. It is not in the code that builds the strings, because the counts and names still fill the same places. I need to check that the Chinese source texts stay as they are, and that the prep label for the affirmative side gets the same "Prep left" wording. The tests should pin the exact new strings, including the middle dot, the "#2" and the quotes, so that the English text cannot drift back.